Dragging an envelope anchor in the graph only tracks the pointer on stages that climb or fall the whole 0–127 range. On any stage that moves part of the range, the anchor runs ahead of or behind the mouse, and one pixel can jump the rate by many steps. The drag should read the pointer the same way the graph draws: wherever the pointer is, the new rate and level should put the anchor back under it, at every display scale. A stage whose level does not change should keep its rate, and values must stay in range.

Today EnvelopeGeometry::DragTo reads height as level, which is fine, but it reads horizontal distance from the start of the stage as if every stage spanned the full range. It takes the distance, divides by zoom, and subtracts that from 127 to get the rate. The graph does not draw stages that way. A stage lasts |level − previous level| / 127 × (127 − rate) units, so a stage that climbs only part of the range is drawn shorter. The existing test even says so: its round-trip check uses point 0, "a full-range stage", because only there do the two formulas agree.

The result is that drawing and dragging are not inverses. On a stage that climbs 20 levels, moving the pointer one pixel changes the rate as if the stage were full length. When the graph is redrawn, the anchor lands well away from the pointer, and small moves feel jumpy. The fix is to invert the drawing formula in DragTo. I read the level from y first, then take the climb between that new level and the previous point's level. The previous level is 0 for the first point. Then rate = 127 − units × 127 / climb, with units being the distance divided by zoom. Using the new level, not the old one, matters, because the redraw uses the new one. Rounding stays as it is, with halves going to the even neighbour, then clamped to 0..127.

A zero climb is the edge that needs a decision. If the new level equals the previous level, the stage takes no time, and no distance can say anything about its rate. Dividing would blow up. In that case I keep the point's current rate rather than inventing one. A pointer left of the stage start gives negative units and must clamp to 127. Far right and below must still give level 0 and rate 0, as the existing out-of-range checks expect.

I could keep the old linear reading and just scale the drag by some sensitivity factor. That would still leave the anchor off the pointer whenever the climb differs from the stage it was tuned on. Making the drawing formula and the drag formula exact inverses is the only way the anchor stays under the mouse, so I won't add a separate mapping.

The test should pin several things down. First, every anchor's own centre must give back its own level and rate, not just the full-range one. On the first stage, which climbs to 127, half units must round to even: 10.5 and 11.5 units both give 116. On point 3, which starts at the previous level 64, dragging at that level must keep the rate, here 127. Dragging to level 62 right at the stage start must also give 127, because there are zero units. Beyond that, I want a property test at scales 1, 1.5 and 2. For the partial stages 1 and 3, moving 1–8 device pixels left must keep the level and change the rate by no more than the pixels times the rate per pixel, plus one. Redrawing with the result must place the anchor within a pixel of the pointer. One pixel up must move the level by at most a pixel's worth of steps, plus one. That test needs std::abs, so the test pulls in cmath.

Beyond this file, the form-level test helper that computes where to put the mouse for a given rate and level uses the old full-length formula. It has to switch to the proportional one. An end-to-end test that drags pixel by pixel through the editor and checks the stored rate on release would confirm the widget uses DragTo's result as is.